When a save rewrites the target file in place, only SIGINT, SIGTERM and SIGHUP are held back while it writes. Any other signal that ends a program, such as SIGQUIT, SIGALRM or SIGUSR1 sent by another program, can still kill it partway through. The target is then left half old and half new, and the old contents that were kept in memory are lost. Every signal that could end the program should wait until the in-place write is done.

Today HeldSignals blocks only the three signals in kSignals on the calling thread and restores the old mask when it is destroyed. WriteInPlace uses it to protect the stretch where the target's contents are overwritten and, on failure, put back. Any other signal whose default action is to terminate still arrives mid-write, so the rollback never runs. I'll give HeldSignals an explicit flag, defaulting to false so other users keep their narrower behaviour, and have WriteInPlace ask for everything. I use sigfillset and then take out the synchronous faults the thread itself can raise: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those would hang or misbehave instead of crashing cleanly. SIGKILL and SIGSTOP can't be blocked anyway. I block rather than install handlers because blocking needs no knowledge of what each signal means, and the signals are delivered as normal once the old mask is restored. It only covers this thread, so a signal aimed at the process could probably still land on another thread that doesn't block it. That needs a look.

For testing, the write interposer can send the process signal n right after its first pwrite. A test should set it to, say, SIGQUIT or SIGUSR1. It should then check that the target ends up fully written and that the signal's effect only comes after the save finishes.